When the note-reprint report pulls a note's line items, it matches on the note number alone. With per-store day files, the same number can also belong to another register's note. The reprinted note can then pick up lines from the other register's sale. It should show only the lines of the selected register's note. The store-name lookup in the header should follow the form's shared store selector.

Today LlenaDetalle filters tblDetalle with just "Nota = <quoted nota>". Because the day files now hold every register of a store, two registers can each have a note with the same number. The filter then lets both sets of lines through. Items, the item count n and the sold tally would mix. The user already picks the register, and strCaja holds it. So I add "Caja = <quoted strCaja> And" ahead of the note clause. I quote it with db::QuoteFilterValue like the note, so a code such as 01 stays text. Filtering by register in the same filter is simpler than walking the rows and skipping foreign ones. It also keeps First/Eof/Next as they are. I still need to check that the detail table really has a Caja field.

The form's own tblTiendas table and its lookup are being replaced by the shared store selector, tienda. LlenaEncabezado therefore has to Locate the store and read Descripcio through tienda.tiendas. The fallback to cfg.GetDescripcionTienda() stays. A test should reprint note N of register A while register B also has a note N, and expect only A's lines.